The key-action and coupler-load tests in this file have grown past what the file is meant to cover. Several cases reach well outside it: resetting notes together with the test note, stop-control MIDI note numbers shared by stops, couplers and tremulants, calls made before an organ is loaded, and a keyshift loop that depends on a manual's key range. They make the file slow to read and hard to keep in step with the loader. The file should keep only its core key-action and coupler-refusal cases, and the coverage that leaves it should be accounted for elsewhere.

The file holds a long run of KeyAction tests built on test::ActionRig, plus CouplerLoad tests that check which coupler graphs the loader refuses. Most of them exercise drawing and retiring couplers while keys are held. A few go much wider. ResettingNotesCutsWithoutReleaseLetsTheTestNoteGoAndKeepsDrawstops mixes ResetNotes, the voice pool count and SetTestNote. StopControlNotesDrawAndRetireEveryDrawstopWithThatNumber has to rewrite tremulant and enclosure counts in the organ definition before it can test StopControl. CallsOnAnOrganOrManualThatIsNotLoadedDoNothing checks that calls are ignored before Load and on manuals that do not exist.

These are the cases I am taking out of this file. Each one pulls in a subsystem the file is not about: the voice pool, the test-note source, the stop-control key map, or the unloaded-organ guards. Each also needs its own setup, which makes the shared rig harder to change. The last block of AClosedPathWithNoNetKeyshiftIsRefused goes the same way. It reconfigures Manual002 and Stop002 down to 12 keys and then moves FirstAccessibleKeyMIDINoteNumber, so it is a test of key-range-aware path counting hidden inside a table-driven refusal test. The table loop above it stays as it is.

I prefer deleting whole cases to trimming their assertions. A half-trimmed StopControl test that no longer checks the tremulant, or a reset test that drops the voice count, would look like coverage while checking less. What I cannot settle from this file alone is where that behaviour is pinned down after this. I still need to check whether other suites already cover ResetNotes cutting voices, the test note being cleared by a reset, StopControl ignoring -1 and unmatched numbers, the guards on unloaded manuals, and the 12-key loop case. Any of these that nothing else tests should be rewritten in a suite that owns that code, not simply dropped.

Edge cases matter for how the surviving tests read. AReleaseOnAResetManualNeverTakesHoldsBelowZero still calls ResetNotes, so reset stays partly covered here, but only for hold counts. The voice-cut and test-note details go with the deleted case. The unison-off and drawstop-default test stays, and the multi-threaded chord test after it is untouched. The closing brace of the CouplerLoad test has to remain right after its loop, and the file must still end cleanly with its namespace.

The same pruning runs through related test files. MIDI file tests for every truncation and for reading from disk go, along with the TempDir include that only they used. The combination-file test that reads fewer frame generals than stored goes too. The ChainedMidiPorts case and its includes leave the byte-stream test file. One combination test changes instead of going: with the organ set not to store tremulant and divisional-coupler counts, the test removes those keys from Divisional001 and General001 and reports failures on Load through Reports(). I should check that nothing else includes TempDir or VirtualMidiPorts through these files before dropping the includes.

No new assertions are added here, so the check is that the file still builds without unused helpers and that the remaining KeyAction and CouplerLoad cases pass unchanged. LoadCoupled, AddCouplings and LoadResult are still used by the remaining tests. It is worth confirming that test::SetTremulant and the `refused` suffix are still used somewhere, since the deleted cases may have been their only callers here.